The start-up benchmarks only measure opening the table set and showing the main window. The training-time overview ("Übersicht über die Ausbildungszeit") can now be printed, and nothing measures how long rendering that report takes on a realistically sized table. A benchmark should render it over several hundred rows spread across training years. It should report the time and the resulting page count so that regressions show up.

The benchmark function currently constructs a lernora::Application, shows and hides the main form, and restores the working directory. The print side is untouched. Since the overview print is now reachable from the main form, I want a second measurement in the same function. It gets its own scoped Application so the data it inserts doesn't leak into the start-up timing. I fill uebersB with a recursive CTE of 300 rows, with Lj cycling through three years via 1 + i % 3. Generating the rows in SQL avoids a slow insert loop in C++ that would only add noise. After inserting, I refresh uebersichttable() so the form sees the rows. Then I time qruebersichtform().report().render() ten times through measure and report.

Printing the page count of the last rendered document is a cheap sanity check that the render really paginated the data rather than producing an empty report. The Ü in the inserted text also exercises non-ASCII text in the layout. I need includes for the report engine, the training-time print, and the store table headers. The restore of the previous current directory stays last.